Frame and capture sizes from Sensor.ini are cached and read again only when the file is seen to change. Whether an edit takes effect then depends on that change being noticed. Any change to Sensor.ini should reliably take effect at the next frame.

Today `SoftwareLibrary` holds a `SensorSettingsCache sensor_`. `FrameSettings()` returns `sensor_.Get(record_)`, so the sizes are re-read only after the cache decides the file changed. That is why the test fake writes a real Sensor.ini, replaces it on every `SetSensor`, and counts reads. Correctness hinges on file-change detection, probably timestamp- or identity-based, which is fragile. Rather than harden that detection, I'll drop the cache. `FrameSettings()` becomes const and calls `ReadSensorFrameSettings(record_)` each time. The cost is a few ini reads per frame, probably cheap, and no mutable state is left to guard between threads.

With the member gone, the fake no longer needs a real file, a version counter or `SensorReads`. `m_szSensorPath` can be a plain name. The dispatch test should stop asserting read counts. It should pin only that a changed frame size is honoured on the very next `Convert_Image`. I still need to check whether `SensorSettingsCache` is used anywhere else before removing it.